Each inbound TIC is forced to disk with its own flush, which is slow when many TICs arrive. We want TICs in one pass to share one flush. The log must still read in arrival order and keep the time each line was logged. A fatal end must still finish the TICs that are waiting, except when memory has run out.

Today LogLine reads platform::LocalNow and writes to the log and console straight away. Once a TIC can stop before its flush while the next TIC is handled, that next TIC's lines would land in the log ahead of the earlier TIC's remaining lines. So LogLine must keep lines back while State().holding_lines is set. It should keep the time taken when the line was logged, not when it is written, so the stamp stays true. I split the writing into WriteLogLine, which takes an explicit time and skips the hold check. LogLine becomes the wrapper that either stores a HeldLogLine or writes with the current time. WriteHeldLines swaps the list into a local vector before writing, so the caller's list is already empty if a write ends the run, for example when the log cannot be opened.

FatalExit first calls a before_fatal_exit hook, so waiting TICs are finished as they would have been without deferral. The fatal_exit_started flag in the run state, set elsewhere, probably guards against re-entry. OutOfMemoryExit clears the hook, because finishing needs memory and the next run can do it. Tests should check that held lines keep their original times and order, that FatalExit runs the hook, and that an out-of-memory exit skips it.